The text-fit test checks the main window, the search settings and the module dialog only in Russian. The program now lets the user choose English or Russian from a menu and remembers the choice, so English texts can be cut without any test noticing. The message box that appears when switching languages is not checked either. Two measurements are also too generous: a tab hidden under the tool button that sits on the dialog's tab row still counts as visible, and a table row label is measured against the first column's width rather than the room it is actually given.

Today initTestCase loads the Russian program and Qt catalogs into two member QTranslators and installs them on qApp, and cleanupTestCase removes them. Every row therefore runs in Russian. That was enough while Russian was the only language. Now cTranslations can choose a language, store it in QSettings and install translators for it, and English installs nothing because the sources are English. The test should cover both languages, and it should reach them the way the program does instead of loading catalogs by hand.

I will make language a global data column with Russian and English rows, so every slot runs twice without touching each data function. In open() I fetch it, call chooseLanguage, delete the translators currently parented to qApp and then call cTranslations::install(*qApp). That makes the test follow the program's start-up path. install parents its translators to the application, so deleting them is how I clear the previous row. A QTranslator removes itself from the application when it is destroyed. To let the real lookup find the program's catalog, initTestCase makes the catalog's folder the working directory, since that is where the program looks first. The member translators and cleanupTestCase then go away.

install skips Qt's catalog silently if it is missing. If the program's catalog fails to load, it installs neither. So I check the result: Qt's "Cancel" must read "Отмена" in Russian and "Cancel" in English, and otherwise open() returns nullptr. Every caller then needs QVERIFY on what open() returns, including calibrStatusFits and boxTitleFits, which ignore it today. The English comparison relies on English being the non-zero enum value, and it does match the order of the rows. The stored choice is real user settings, so the test will leave whichever language it used last. I probably need to check whether the fixture isolates settings.

boxTitleFits gets a third window, "language", which opens the main window and triggers the other entry of the menuLanguage menu. I take index 1 - language and assume the menu lists its actions in enum order. That is worth checking against the form. The poll already measures and rejects whatever box appears. Afterwards I compare chosenLanguage() with the other language for that row, and with the unchanged language for the closing and factory-reset rows. That pins down that only the menu switches the stored choice.

For tabs, addTabs only clips a tab to the bar's own width. A tool button that is not inside the bar can sit over the bar's row, like the dialog's "Bus", and hide the right part of a tab. I will map the tab rectangle into window coordinates, find visible QToolButtons outside the bar that intersect it, and stop the tab's room at the leftmost button's left edge. The final visible width is the smaller of that and the existing clip. This assumes the button covers the tab from the left edge of the button onward. A button lying over the tab's left edge would give a wrong, even negative, width, but the failure would show up rather than hide a cut. English tab titles differ in width, so this matters more once both languages run.

For row labels, columnWidth(0) ignores spans and any offset of the cell. visualRect(index).width() is the room the view actually gives the item. The test should then fail exactly when some text, in either language, needs more pixels than it gets.